Vantacomm always exits with status 0, whatever happened in the run. A script or program that launches it for one collector operation has to open "info.txt" to learn whether it worked. The outcome should also go to standard output as one line, and into the exit status: 0 for "OK", 1 for "ERRO", and 2 when the command line cannot be run. That lets callers check results directly.

Right now main runs the RunController in one of two ways: a headless QCoreApplication, or a QApplication with the window minimized. In both, it waits for app.exec() to return and then returns 0 without condition. The result only reaches the caller through "info.txt" and the operation's files. I want a small helper in main that takes the finished controller, writes the session's outcome line plus a newline to stdout, flushes, and returns the session's exit status. Both paths then return that value. I write with fwrite and fflush, not through Qt logging, so the line comes out unformatted and is flushed before the process exits.

The session has to provide outcomeLine() and exitStatus(), and mapping a bad command line to 2 has to happen there. The operation context is getting reportFile(path, records) so a collection can record the file it wrote and the record count. That probably feeds the outcome line, including the case where a rescue file is written instead. Tests should pin the exit code and stdout line for success, "ERRO", and an unusable command line, in both the headless and windowed modes.